A selection condition can only be read together with a schema today: the text is parsed and its names are looked up in one step, inside the condition's constructor. Callers that want to check a parameter earlier, before any table is known, or that want to report where in the written text a mistake stands, have nothing to work with. A `select` parameter written over several lines is also not accepted, because line ends do not count as blanks. The condition text should be readable once on its own, keeping where each part stands, and be bound to a schema later with the same error messages as now.

Right now `Condition(text, schema)` returns early on an empty text, and otherwise calls the private `parse`, which builds `comparisons` and `program` with bare words marked by `kUnresolved`, and then `resolveNames`, which turns each word into a number or a position in the schema. The syntax check and the name lookup happen in one call, and nothing records where any token stood. The lexer's `Token` holds only a kind and a `string_view`, so an offset is lost as soon as the token is read. Every caller has to hold a raw string and a schema at the same moment, and each use parses the text again.

I want a plain value for the condition as written, with no schema in it. It holds the text, the position of its first character, the comparisons with both operands, and the postfix program. An operand keeps whether it was a word or a quoted text, its characters, and its position. A step keeps its kind, the index of its comparison, and the position of its first token or connective. `Relation` moves into this value, and `Condition` uses it through an alias. A free function reads the text and takes a `SourceLocator`, so that offsets can become positions in a parameter that sits inside a larger source. A second overload builds a locator from the text alone. To make this possible, `Token` gets an `offset` that every branch of `Lexer::next` fills in, including `End` and `Bad`, and `readRelation` becomes a free helper in the anonymous namespace.

I could instead add a schema-less mode to `Condition`, or keep passing strings and parse them twice. The first would mix the read form and the bound form in one class, with unresolved markers spread through evaluation. The second repeats the work and still gives no positions. A separate read value with a bind step keeps `Condition` focused on `holds`. The bound class then keeps its own `Operand` holding a position or a constant, and can bind the same read value against different schemas. The query writer needs exactly that: `Select` binds against the left schema, and the theta join binds against the result schema.

The order of errors has to stay as it is. "Invalid condition" comes first, because reading is finished before binding starts. After that come "Unknown attribute" or "Ambiguous attribute" for the first such name, left to right, all with the class "TableAction" and the signature of `select`. An empty text gives an empty program, so `keepsEveryRow` holds for the read value as well as for the bound one. A word that reads as a decimal number stays a word in the tree and becomes a constant only at bind time. `IsNull` and `IsNotNull` leave the right operand unused. The header now counts line ends as blanks, so I need to check that the lexer's `isBlank` accepts them too.

Callers follow from this. The string constructor of `Condition` keeps working by reading the text and then binding it. `select` gets an overload that takes the read value and uses its `text` for `callName`, while the string form reads and forwards. `readSteps` can return a reference to `program`, with `ReadStep` as an alias of the tree's step, so its callers now also see positions. The query writer takes the read value out of the parameter, and the projection and sort parameters probably follow the same pattern.

Tests should check the offsets of operands and connectives in nested and multi-line texts. They should check that a malformed text still raises "Invalid condition" before any name error, that one read value binds against two schemas and reports the right unknown name for each, that the empty text keeps every row, and that the names `select` produces are unchanged.